The test printer double in the UI layer hard-codes an English "Printer error" as its default fault text. Other fault messages in the app come from one shared fault-text source. This default should come from that source too, so tests see the same wording as the real printer path. The capture printer also counts scale resets that nothing appears to need, and that count should go.

Today CapturePrinter's default fault_after_text is the literal "Printer error". Elsewhere, messages such as "Overflow", "Subscript out of range" and the missing-event-loop error are being moved onto platform::fault_text with a FaultText value. A fake printer that keeps its own English string would drift from whatever the real printer reports, especially if the texts get translated. So I'll include platform/fault.h and take the default from fault_text(FaultText::printer). I'm assuming that enumerator exists or gets added alongside. The member stays a std::string, so a test can still set its own text. Tests that compare against the literal need a look, because the default now depends on the fault-text table.

While I'm here, the resets_ counter and scale_resets() look unused, so I'll drop both. reset_scale in the .cpp then only calls check and zeroes left_ and top_. Callers of scale_resets() need checking before removal. A test should pin down that a printer faulting after N lines reports exactly fault_text(FaultText::printer).